The oblique projections' central longitude question takes any number. A value like 1e6 floods the run with hundreds of paused "not unitary" warnings, and the answers fall out of step. The longitude should be refused outside a sensible range and the value in effect kept, as the latitude already is.

Today soblique's menu gives a range only to the central latitude, through kObliqueLatitude, so that value is refused outside [-90,90]. The central longitude has nothing but a prompt text, so anything is accepted. Far from zero, single precision can no longer turn the centre into a proper frame, and the rotation checks then keep complaining. I'll declare a ranged longitude beside the latitude, -3600 to 3600 (ten turns either way, matching the grid's), and hand it to the menu entry the same way the latitude gets its range. I prefer this to wrapping the value modulo 360, because a wrap would change what the user typed instead of refusing it.

In the table of ranged questions I'll add an "oblique centre" case for the longitude, reached through menu item 1, read back through soblique's clon. The refusal test should be broadened from latitude only to cover the longitude with 1e6, -1e7, 3600.5 and INT_MIN, across projections 6, 8 and 18. For each, it should pin down the OUTSIDE message, the kept 0.000, a single HIT RETURN, and no "not unitary".